A player can now change the result of a clue after it was given, but the saved game record cannot hold such a change. Records on disk also carry a format version, so the version has to move on. Games that players already kept under the old version must not be lost or refused. An older record should still be read as it is. The first time the new program writes to it, the record should be brought up to the new version with every game kept. After that it should accept and score changed results like any new record.

The storage tests assume the record format is at version 1. The Newer fault sets user_version to 2 to stand for a record written by a later program. With changed results becoming a step kind of their own, the store's current version becomes 2, so Newer has to move to 3 to stay ahead of it. Foreign still sets 0, which is unchanged.

The BadPage fault overwrites the page at bytes.size() / 8192 * 4096, a page near the middle of the file chosen only by size. That offset says nothing about what the page holds. Once the layout changes it may no longer hit step data, and the damage test would then test nothing. The point is to spoil some of the last game's steps. So I ask SQLite for the highest leaf page of the steps table through dbstat and overwrite that page. Page numbers start at 1, so the byte offset is (pageno - 1) * 4096. This relies on dbstat being available in the SQLite build the tests use, which I still need to confirm.

The new test first builds a record the ordinary way with one finished game from steps(0, 5). It then sets user_version back to 1 to stand for an older record. Reading it must return the old steps unchanged, before any copy writes to it. A new GameStore then keeps a game of steps(0, 2) followed by a Change step that turns the first clue to Incorrect for 200, with all 3 steps in effect.

After waitForWritten, the test checks that the version reads 2 and that both games are there, the new one first and the old one last. The new game's steps must come back with the Change intact. Its score must be -200, which pins down that the stored score is worked out with the change applied and not from the raw outcomes. The store itself probably needs an upgrade path run on first write, and its reading must accept version 1 as well as 2.